The mouse wheel does nothing over the trend chart's entry column, its labels or the marker, so the only way to move through entries is dragging the marker. Each wheel notch should move one entry, with finer wheels adding up to whole notches. Separately, Esc on the keypad should leave the box with its old text, even on a later window activation.

Today the column moves only through the marker drag: markerButtonDown, markerMoved and markerButtonUp drive dragMarkerTo, which sets m_markerTop and the menu offset, and probably clamps the marker to its track. Wheel events go to the control under the pointer, not to Form1. So I give Form1 an eventFilter that catches QEvent::Wheel and still needs installing on each column label, Image4 and Picture2. That is simpler than subclassing each control. turnWheel adds angleDelta().y() to m_wheelAngle and keeps any remainder below DefaultDeltasPerStep, so half notches add up. It negates the count so that turning away from the user goes back to earlier entries. scrollColumn converts entries to twips as 240/(m_recordCount/15) and calls dragMarkerTo, which reuses the drag's offset arithmetic. It returns early when m_recordCount is zero, to avoid dividing by zero.

For the keypad, I connect Form2's cancelled signal to dropKeypadRequests, which zeroes m_state.KeypadRequest so that no box still asking picks up the cancelled text. Tests should pin down one notch, several notches, half notches adding up or doing nothing, both ends of the track, controls that are not part of the chart, and zero records. They should also check that after Esc the box keeps its text, including after a later WindowActivate.